Building a large str from a UTF-8 text delivered in pieces holds the whole text twice: once as a list of decoded pieces and again as their join. Peak memory for big exports, such as the XML output, should be about one copy of the text.

Today StrBuilder keeps a Python list in pieces_. Each UTF-8 piece is decoded while it is still in cache and appended to that list. finish() then calls PyUnicode_Join, or hands back the single piece if there is only one. The list's decoded pieces and the joined result are alive together, so a large text briefly costs two copies. I will replace the list with one str, text_. Appending each piece with PyUnicode_Append lets the interpreter resize the str in place as long as nothing else refers to it. The str is copied only when a piece is wider than everything before it, which can happen at most three times and usually happens early. Decoding one large buffer at the end would give up the cache locality, so I keep the pieces.

Some edge cases need care. PyUnicode_Append steals the reference, so I release text_, pass its address, and steal the result back, throwing if it comes back null. The first piece is simply stored. If nothing was appended, finish() returns the empty str. The header comment, the private member, and the piece-size comment in to_xml change to match. A test should check that the result is unchanged for an empty text, a single piece, and pieces whose character width rises from ASCII to Latin-1, two-byte and four-byte characters.